The .htm association buttons work silently when they succeed. Only a failure leaves a line in the log, so after clicking a button the user cannot tell what it did: whether the type was created, what was saved, or what was put back. Each button should add exactly one line to the log saying what it did. When it fails, its existing error line should be the only report.

Right now CoreWindowActions binds each of the five buttons to a lambda that calls RegisterOwnFileType, SaveHtmAssociation, AssociateHtmWithOwnType, RestoreHtmAssociation or ResetHtmAssociation. It passes the FrontEnd as both RunControl and LogSink and ignores any result. I want each command to return a line describing its outcome, and an empty string when it failed and has already logged its error. The window code then adds that line to the log only if it is not empty. The alternative is having every command log its own success line, but returning the text lets the unit tests compare each outcome directly with EXPECT_EQ. They can also assert that the headless run's log stays empty.

Since all five bindings would be the same wrapper, I'll use a small helper that takes a function pointer of type std::string(*)(RunControl&, LogSink&) and returns the lambda. I still need to check that each command converts cleanly to that pointer type. The tests call RegisterOwnFileType with an extra program path, so that one probably needs a plain two-argument overload, because a default argument would not fit the pointer. The native test should click every button in turn and confirm that exactly one new line appears, that it starts with the expected text, and that it is visible in the log control.